The `--run` script runner only shows output once the whole script has run. On a long script nothing appears until the end. A run that is killed part-way prints nothing at all. Every command and answer is also held in memory until the run finishes.

When an answer loses bytes because the receive buffer was full, the runner reports it as "no answer within N ms". That is misleading.

Each command should appear as soon as its answer is judged. A lost-bytes answer should fail and say plainly how many bytes were lost. There should also be a `--report jsonl` format for tools that read the output line by line.

Today `run` reads the whole script with `SFile::readTextFile`. It turns every "\xB0" into a carriage return and splits the text on "\n" into an `SStringList`. Each exchange goes into a `std::vector<Exchange>`. Only after the loop, and after the port is closed, does it build either the JSON document or the text lines, with a single `fflush` at the end. Progress is therefore invisible, a killed run leaves an empty output, and memory grows with both the script and the answers.

The misleading message comes from the `readUntil` failure branch, which always blames a timeout. The device can tell me how many bytes it dropped in the last read through `droppedInLastRead`. I still need to check that this count belongs to that one read only. I'll store the count on the `Exchange` as `lost`. When it is above zero, the problem text will say the answer did not arrive whole and name the byte count and the full buffer. The exchange stays unanswered, so it still counts as a failure (`exitFailed`) and the loop still stops there. The text line will show "(incomplete answer: N bytes lost)" instead of "(no answer)", and the JSON object gains a `lostBytes` field.

For streaming I'll put the output into a small `Report` object with three calls: `start`, `command` and `finish`. Every print is flushed. Nothing about a command is kept after it is printed, only the count and the OK count.

A single JSON document cannot be printed in its old order. `exitCode` and `error` are only known at the end, so they move after the `commands` array, while `port`, `script`, `timeoutMs` and `connected` are written first. Even so, a killed run leaves a truncated document that no tool can parse. That is why jsonl is worth adding: one object per command, then a summary object holding the head fields and the tail. I considered keeping the vector and printing inside the loop, but that fixes progress without fixing memory. The header's `bool json` becomes an enum of three formats.

I'll read the script line by line with `SFile::readLine` instead of reading it all up front. I read the first line before opening the port, so an unreadable file still fails with `exitUsage` before the device is touched. A read error later in the run also sets `exitUsage` and a problem text.

`readLine` splits only on '\n' and keeps a trailing '\r', just as the old split did, and the "\xB0" replacement now runs on each line. An empty file gives no line and no error. It still connects, sends nothing and prints the summary.

Text mode prints no summary when the port did not open. JSON and jsonl still write their head with `connected` false.

The usage text in `usage()`, the argument error line in `main`, and the `--help` line elsewhere all need "jsonl". The argument parsing has to accept the third value and name all three in its error.

Tests should pin down:
- the line-by-line text output;
- the jsonl shape, with the summary last;
- the new JSON field order;
- the lost-bytes case, with exit code 1 and the message;
- a mid-run read error giving 64;
- an empty script.